The SMPP listener accepts every connection it is offered and starts a worker thread for each one. There is no limit on the total number of connections and none per client address. One misbehaving or hostile host can open sockets until the process runs out of file descriptors or threads, and legitimate clients are then locked out.

The SMPP server should honour SMPPServerMaxConnections and SMPPServerMaxConnectionsPerAddress, and by default it should limit how many connections a single address can hold. The limits must stay within what the process's descriptor limit can actually support. Connections over the limit are closed at once.

Once a client has bound successfully, it should no longer count against its address's limit. This lets a legitimate host hold many bound sessions.

Right now HandOff takes the accepted descriptor and starts either ThreadProcessSMPPConnection or ThreadProcessSSLSMPPConnection, with RunSmppConnection inside. If the thread fails to start, it only logs an error and closes the socket. Nothing counts connections, and the listener's accepted callback passes only the socket, so HandOff has no way of knowing which address a connection comes from.

The web listener is getting the same protection through a shared gate on its context, so I'll use that here too. The listener callback will pass the peer string along. HandOff will ask server.connections.Admit for a Ticket under caps read from the settings at the time of each accept. If the ticket is empty, HandOff just closes the socket, because SMPP has nothing like HTTP's 503 to send before accept. CurrentCaps will set perAddress to 50 by default and read both settings, where values above zero override. It then clamps the result with CapsWithinDescriptors using a cost of 3 descriptors per connection: a bound client holds its socket, its marker file and the queue file it delivers.

The worker body has to be copyable, so the ticket goes inside a shared_ptr. That adds an edge case I need to handle. The place has to be released explicitly both after RunSmppConnection returns and on the branch where the thread fails to start; otherwise slots leak. RunSmppConnection gets an optional Ticket pointer and calls LoggedIn after a successful bind, so the per-address count drops while the total still holds.

Tests should check these things:
- the 51st unbound connection from a single address is refused under the defaults;
- a bind frees a per-address slot but not a total slot;
- a failed thread start or a finished session releases its place;
- the caps never exceed what the descriptor limit allows.